The cookie jar takes in more than it should. Import picks up any line that merely mentions "Set-Cookie:" somewhere inside it, not only real Set-Cookie headers. Both import and live answers accept a Domain attribute as wide as "com" or "localhost", and import does not check the domain against the originating host at all. Names or values that carry line breaks or NUL get stored. Imported cookies lose their Secure attribute. The jar also grows without limit. Cookies should be stored only when they are well-formed and scoped to the host that set them, with an upper bound on their number.

Today importCookies finds the marker "Set-Cookie: " anywhere in a line, in any case, and cuts everything up to it. A header such as "X-Note: see Set-Cookie: a=b" therefore yields a cookie. storeFromAnswer is stricter: it compares the text before the first colon with "Set-Cookie". I want one helper that makes that header-name check, and I want both paths to use it. In import, after the check, I drop everything up to the colon and at most one leading space, so the rest parses as before.

The domain check exists only in storeFromAnswer. There it uses bareDomain and requires the host to equal the domain or end with "." plus the domain. Import keeps whatever Domain it reads, with no check. Neither path rejects a single-label domain, so a Domain of "com" set by any host under it would cover every site in that zone. I am moving the check into a shared domainAllowed that also refuses an empty domain or one without an inner dot, and calling it from both paths. It only applies when a Domain attribute is present. A cookie without one stays host-only, so a plain "localhost" host can still set cookies for itself. domainAllowed lowercases the host itself because import's originHost may not arrive lowercased. I assume bareDomain strips leading dots and lowercases, but that still needs a look.

Names and values containing CR, LF or NUL are skipped in both paths, because they would later be written back into request headers. Import also needs the Secure flag. storeFromAnswer already sets c.secure, but import ignores the attribute. So I split the attribute text on ';' and compare each trimmed part case-insensitively with "secure". That way a value that happens to contain the word does not count.

For the size limit, I cap the list at kMaxCookies and drop the oldest entries from the front before appending. append locks m_lock, and importCookies already holds that lock when it appends, so I split out an appendLocked that assumes the lock is held. append becomes lock plus appendLocked, and both parsers call appendLocked. The loop uses "while >= kMaxCookies" rather than a single removal, so it also tolerates a list that is already over the limit. I should check whether storeFromAnswer holds m_lock at the point it appends, as import does. If it does not, calling appendLocked there needs the lock taken first. Replacing an existing cookie of the same name in import still happens before the append, so replacements do not evict anything.

Another option would be to make import reuse storeFromAnswer's whole parser. But the two differ in how they handle expiry (import defaults to 30 days from now, and the live path uses Max-Age and paths from the request URL), so I am sharing only the checks.

Tests should cover these cases. A mentioned-but-not-header line is ignored. A lowercase "set-cookie:" header without a space after the colon is accepted. Domain "com", "localhost" and ".localhost" are rejected, while ".example.org" from a subdomain is kept. A Domain that does not cover the origin host is rejected on import. An embedded CR or LF in a value is rejected. "; Secure" on import sets secure, while a value like "secure" does not. Adding more than the limit keeps the count at the limit and evicts the earliest cookie.